The host interface and its workers reach everything they depend on through process-wide accessors: the pending queue, the sequence registry, the parameter store, the endpoints, the security interface, the stop and dial events, and the traffic log. Because of this, the interface cannot be built against its own set of collaborators. Tests have to save, reset and restore global state around each case, and they cannot run two servers side by side. The goal is for the host interface and its worker threads to use state the caller hands them explicitly. Behaviour should stay the same.

Right now CHostInterface calls global getters wherever it needs something. Start pulses InterfacesStoppingEvent(), and StopLocked sets it. StopLocked then waits on GetHostSequenceRegistry() until the ticket count drops to zero or settings_.stopWait passes. PollingThread reads GetParamStore().GetParams() and waits on GetPendingQueue().WorkQueued(). TestConnection uses GetHostEndpoints() and default-constructed CHostLink objects. HandleAborts, CheckBatchClose, Dispatch and the FinishLocally helper all reach GetPendingQueue() directly, and CheckBatchClose writes through a free Log function. CHostWorker follows the same pattern. It is created inside a lambda on a new thread that captures only the record, the ticket, the settings and a finished flag.

The root cause is hidden coupling: nothing in the constructor says what the interface depends on. The test fixture shows what this costs. Its SetUp redirects the param store path, unloads and reloads the security interface, clears the queue and registry, and resets the dial event. Its TearDown undoes all of that, including resetting InterfacesStoppingEvent because a stopped interface leaves it set.

I want to pass in a host-level context that holds the endpoints, the security interface and the batch data, plus a reference to a server-level context. The server context holds the queue, the registry, the params, the log and the events interfacesStopping and dialLineConnected. CHostInterface will take a CHostContext& and keep host_ and a shorthand server_ bound to host.server. I'm not passing each dependency as its own constructor argument: the worker, CHostLink, the response parser and the request builder each need a different subset, and a single context lets me forward exactly what each one needs. Those subsets are the security interface plus the server for the link, the batch plus the server for the parser, and a HostMessageSourcesOf(host_) view for BuildHostRequest. FinishLocally is a free function in an anonymous namespace, so it gets the queue as a parameter instead of looking it up.

The thread lambda in StartWorker needs care. It will now capture this so that it can construct CHostWorker with host_. That relies on the interface, and the context it references, outliving every worker. The destructor and JoinWorkers already join worker threads, but I should confirm the join covers every path before the object goes away. The worker header will say that the host context must outlive the worker. The stop sequence is unchanged apart from the source of the event: interfacesStopping is set, tickets drain or time out, and the workers check the same event.

Several other pieces have to move with this. CHostWorker gets a new constructor that takes the context. ConnectWithFailOver in the worker file takes an HostEndpoints& parameter, and its header comment changes to match. CHostLink gains a constructor that takes the security interface and server context. ParseHostResponse and BuildHostRequest gain context parameters. Whatever owns the host interface, probably the server startup code, has to build the contexts and pass them in. I'll need to check every other caller of these signatures.

The tests get simpler. Each fixture owns its context, loads the CA into host_.security, and configures host_.endpoints to a closed loopback port. The global reset in TearDown goes away. DialStandIn takes the PendingQueue& it should watch. The tests should confirm that a dial hand-over, an abort, a batch-close exclusivity violation and a stop with outstanding tickets all act on the injected queue and registry, with no leftover global state required. A useful check is two fixtures in sequence with no cleanup between them, confirming that the stopping event set by the first does not leak into the second.